The Sales Order Lookup that the Collections search opens when several orders match reads every matching order before it appears, so a broad search stalls. It should list the first orders at once and the rest while it stays usable, as the customer picker does. No order should be preselected, so that Select with nothing chosen still hands back 0.

Today the lookup builds every line in its constructor from PickerRows and calls FitColumns once, leaving no current item. The customer pickers already list incrementally through ListFoundRows. Its batch callback calls ShowFirstPick on the first batch and FitColumns only when the listing is done. I want the lookup to use the same helper, but ShowFirstPick probably makes the first row current and selected. frmSOLUp::choose reads the current item only when it is selected, so that would make Select hand back the first order when the user chose nothing. That is a change of behaviour I don't want.

So ListFoundRows takes a trailing bool that defaults to true, and the existing callers stay as they are. When it is false, the first batch only fits the columns, so the early rows are readable, and the columns are fitted again when the listing is done. A first batch that is also the last is covered by the same `first || done` test. frmSOLUp passes false. It also has to hold the recordset it reads from and stop the fill in choose.

Tests should pin down three things. With the default, the first row is still made current. With false, no row is current and the columns are fitted after the first batch. Select with nothing chosen still yields 0.